Every test case built with `open_fails` has to spell out the board's log line after the proc file. That line is either the node-open line or the node-open-failed line with the error's name, and the error code passed beside it already settles which. The tables repeat the same pairing over and over, and a mistyped pairing gives a wrong expectation. Each case should state only the error, and the expected log line should follow from it.

Right now `open_fails` takes an `opened` string and appends it to `logged::proc_read`. Every caller pairs the errno with a matching log line: `node_open_failed("ENOENT")` for ENOENT, `node_open_failed("EACCES")` for EACCES, and so on. Only the two cases where the open itself succeeds (ENODEV for a regular file or fifo, and EMFILE when no descriptor above stdio is free) use `logged::node_open`. So the line depends entirely on the error. I'll drop the parameter and have `open_fails` work it out. If the error is ENODEV or EMFILE, it expects `node_open`. Otherwise it expects `node_open_failed(strerrorname_np(error))`, which yields the same names the callers typed by hand. I'd rather derive the line than keep a lookup table beside the cases, because the errno name is already available at runtime. The header comment needs to describe the two exceptions.

All callers change with it. That means the `open_failures` table here, which loses its fourth column, and the closed-descriptor and lost-output cases. While I'm in `operation_of`, I'll fold the separate `attempt` helper into it as a `log` field computed from a result, so an operation's data lives in one place. The expectations should come out identical. EMFILE with stdout closed still clears `out` as before. Running the existing suite with unchanged outcomes is the check. Any future errno that also opens the node would need adding to the condition.